Opening a large JPEG that will be shown fitted to a height no greater than its own still needs the whole picture decoded at its stored size in memory. So big pictures are refused, or they strain memory, on modest machines and 32-bit builds. Such pictures should open with memory near screen-sized buffers, and a larger pixel limit should apply to them.

Today Decoder::Decode takes one block of rows and a stride, and libjpeg writes every row of the picture into it at row times stride. The caller must therefore allocate the full stored-size 24-bit picture before anything is resampled. PictureLimits also offers only one limit, tied to MaxPicturePixels. To stream, I need the decoder to hand out rows in groups as they are decoded. So I'm adding an abstract RowTarget that is asked for room before each group and told how many rows it got. The existing Decode(rows, stride) becomes a thin wrapper over a target that advances through one block, which keeps current callers unchanged. I'm making it a virtual interface rather than a template so it stays behind the C-style setjmp code. Both methods must be noexcept because they run inside libjpeg, where a throw cannot cross.

The DecodeC loop has to treat null room or zero room as fatal instead of looping forever. It also has to cap each group at both the room offered and kRowsPerCall. The loader will pass a resampler as the target, and PictureLimits(maxPixels) gives streamed pictures their own cap. Tests should check that the whole-block path gives the same bytes as before. They should also cover targets offering one row at a time, and a target that returns null.